The app's shared constants are in a muddle. The main frame hard-codes "Velmora" as its title, while job code names the same text with its own constants. The column loop checks two separate column counts, and the transfer tests assume a chunk size that need not match the real phone block size. I want one consistently named set of constants, so titles, column counts and block sizes cannot drift apart.

The main frame now passes the literal "Velmora" to wxFrame. Elsewhere, JobRun uses names like kVelmoraTitle, kPhoneInterfaceTitle and kOperationFailedString, so the window title can quietly diverge from the prompt titles. ColumnsChanged limits its copy loop by kFileListColumnCount and a second constant, kListColumns. The widths array and the columns are sized by kFileListColumnCount, so the extra bound only invites a mismatch. I am moving to one naming scheme: kTitle… for titles and kStr… for string ids. The frame will use kTitleVelmora instead of the literal, and the loop will be bounded only by kFileListColumnCount. Once both operands of the && name the same constant, the second check is redundant and can be dropped.

I will add the include of phone/open_channel.h, probably because the shared title constant now comes from there; that is worth a check. I will also move gui/wx_menu.h and gui/wx_text.h into the sorted project include block. Every user of the old names must be renamed together, including JobRun's RejectInput, Fail, DeviceNotSelected and End. The job thread tests should drive TransferMeter with kFsacBlockSize rather than a separate kChunkSize, so the expected "pos" sequence steps in real block units. Those tests should still show every position arriving once, in order, and past 100 blocks.